The editor snapshot tool can only paint the editor in studio mode. The plug-in now has a live mode that switches off the studio delay, and the editor may look different with it on. So there is no way to get a PNG of the editor as a live performer sees it, whether for artwork checks or for documentation. The tool should be able to render the editor in live mode too, chosen from the command line.

Right now the snapshot tool parses the output path, `--resources`, `--size`, `--talkbox-db` and `--output-db`. It builds a default `QZParlotronAudioProcessor`, creates the editor and paints it. The new `liveMode` parameter is a choice that defaults to "Off", so every snapshot shows studio mode. I'll add a bare `--live` switch. It takes no value, so it doesn't need the `hasValue` check the other options use. It need not be tested before the fallback branch that treats a non-`--` argument as the output file while none is set. The usage text gets `[--live]`.

When `--live` is set, I look up `liveModeID` in the processor's parameter tree and call `setValueNotifyingHost(1.0f)`. I do this before `createEditorIfNeeded()`, so the editor is built already seeing the mode. That way I don't rely on the editor picking up a change after it exists. The JACK probe sets the same parameter the same way, so the two tools stay consistent. I guard against a null parameter rather than assume it exists. Without `--live` the processor is left untouched, so default snapshots come out as before.

To test it, I'd check that `--live` leaves the output path alone when it comes before or after it. I'd also check that with the flag the parameter reads 1 when the editor paints. Whether the editor actually draws live mode differently still needs a look at the editor code.